Several source and test files have lines that run past the project's column limit and continuation lines that don't match the indentation used elsewhere. Examples are long call argument lists, brace initialisers, and a range-for with its body on the same line. Anyone reading these files in a normal-width editor or side-by-side diff has to scroll sideways. Running the formatter on any of these files also produces unrelated churn. I want the affected code brought into line with the configured formatting style, with no change to behaviour, so that later edits only show their real content.

This test file has a few places that don't match the formatting the rest of the project uses. The signature of ExportTable keeps both parameters on one long line. In the fixture's Walk helper, the MSIDBWrap_CreateMSIDatabaseWithInfo call breaks after the opening parenthesis and then packs the GUIDs and version strings into overlong continuation lines. The ScriptWalkContext brace initialiser is laid out by hand in two rows aligned into columns. InstalledDestinations puts a range-for and its push_back on one line that is too long. The other files I'm touching have the same kinds of problems, for example under-indented continuation arguments to CheckWrapperResult in WriteSummary and long ASSERT_EQ and EXPECT_EQ expressions. So the cause is drift from the configured style, not any single construct.

The fix is to let the formatter's output stand rather than hand-tune each spot. When the result is slightly less pretty than a manual layout, I still take the mechanical one, because a hand layout would just be rewritten on the next format run. In practice that means breaking ExportTable's parameters after the first and aligning the second with it. The create call moves onto its own continuation, with arguments aligned to the open parenthesis. The context initialiser becomes a plain wrapped brace list. The for body moves to its own indented line without adding braces. No tokens change anywhere. Names, string literals, GUIDs and argument order all stay exactly as they are, so the tests assert the same things.

The main risk is accidentally touching a token while re-wrapping, such as a GUID string or the order of ScriptWalkContext members. I'll check that each hunk differs only in whitespace. There is no new behaviour to test. The existing suites (the script walk, plug-in and merged-install tests) should build and pass unchanged, and a formatter check on these files should then report nothing.